Two programs each carry their own identical copies of the `cpu_seconds()` and `wall_seconds()` timing helpers. When one copy is fixed or tuned, the other can silently drift out of step. Both programs should measure CPU and wall time from one definition.

Today this file defines `cpu_seconds()` and `wall_seconds()` in its anonymous namespace, next to the `sleeper` thread body. `cpu_seconds()` calls getrusage with RUSAGE_SELF and sums user and system time. `wall_seconds()` reads CLOCK_MONOTONIC through clock_gettime. The other program defines exactly the same two functions. I plan to move them into a shared `clocks.h` and include that in both places. The sys/resource.h and time.h includes then leave both files, since the helpers were their only users there.

The header has to keep the helpers inline, or give them internal linkage, so that two inclusions cause no duplicate-symbol errors. It also has to pull in sys/resource.h and time.h itself. Behaviour must not change: the same clock, the same RUSAGE_SELF, the same microsecond and nanosecond scaling. A quick check should confirm that both programs still build. It should also confirm that their reported CPU and wall times look as they did before.